The cap on how long an edited phrase text may be, and the check for invalid UTF-8, currently sit with the import/exchange code. Yet the cap comes from the project file format, which stores each text's length in 16 bits, and project-level checks rely on it too. Both should live with the project's code-page handling, so every importer and the project itself share one definition, with no change in what users see.

Today the limit is declared next to the import report types with a comment tying it to the project file's 16-bit length field. The text importer, ApplyImport and the phrase table soundness check all read it from there. When the text importer gathers a phrase, it first re-encodes each UTF-8 line through the code-page encoder, unless FindInvalidUtf8 rejects it. It then marks the phrase tooLong as soon as the text so far, plus a joining newline for a continuation, plus the new piece exceeds the limit. I am moving the limit into project/CodePages.h under a name that speaks of length, and I am renaming the UTF-8 scanner so its name says it returns the first bad position. All callers then include that header. Keeping the old import-side declaration as an alias would leave two homes for one rule, so I am deleting it.

The value and every comparison stay as they are. The test is strict greater-than, so a text exactly at the limit is still accepted. The notes still say "bytes", which holds because the count is taken on the encoded text. Tests should check that a text at the limit imports and one a byte over is counted as TooLong, including when the overflow comes from a continuation's newline. They should also check that a bad UTF-8 column is still reported from the position the scanner returns.